Every new sample makes the status panel repaint all of its text fields, even when a field shows exactly the same text as before. On a machine that takes readings continuously this is wasted drawing, and it gets worse when the user has clicked into a field, because the cursor moves again with each update. The wanted behaviour: after a sample, only fields whose displayed text actually changes are repainted. This applies whether the sample is identical or merely lies between the current extremes, and whether or not the cursor was moved in a field.

Today the status form pushes every channel's minimum and maximum into its QLineEdit fields each time a sample is appended. As far as I can tell, it assigns the text unconditionally. QLineEdit's setText with an unchanged string is probably not a no-op: it resets the cursor and selection and schedules an update. The visible result is that a repeated reading, or one that sets no new extreme, still repaints the whole grid of fields. The same behaviour is wanted of the main form's labels and the graph window, so the status panel is one piece of a wider effort to redraw only what moves.

The fix I have in mind is to compare the formatted text with what the field already shows and skip the assignment when they match. The alternative would be to block updates around the whole refresh, or to cache the last sample and compare numbers. Comparing numbers misses the real criterion. Two different floats can format to the same string, and the user sees text, not values. Comparing the text is exact and stays local to where each field is written.

The cursor is the awkward edge case. A user who clicks into Text1 leaves its cursor somewhere other than the end. If setText is still called with identical text, the cursor jumps back and the field repaints. So the test has to cover both a plain repeat and a repeat after setCursorPosition(1) on Text1. Neither case may repaint anything. The typed-text behaviour must also survive: typedTextIsReplacedAtNextSample still expects user-typed text to be overwritten at the next sample. Because typed text differs from the formatted value, the text comparison naturally still replaces it.

To check repaints, I need a way to record which widgets actually paint. A small shared PaintRecorder helper does this: it watches all QLineEdits under the form and reports the sorted names of those painted. A repaintChanged() step probably flushes pending updates, so the recorder sees a settled state before and after the new sample. The main form and graph tests can reuse both.

The data-driven test seeds the panel with {3.2, 21.5, 4.5, 0.12} and {3.0, 22.0, 4.5, 0.12}, then appends one more sample and compares the painted fields. The same sample again, with or without the cursor moved, must paint nothing. Values between the extremes must paint nothing. A new velocity maximum must paint only that maximum field. A sample with a new temperature minimum and a new flow maximum must paint exactly those two. I name the fields through StatusModel::fieldNumber, so the test does not hard-code the layout.